When the game is killed in the middle of writing a file, start-up only finishes or clears an interrupted automatic save. Half-written copies of other files, such as the options, the highscore or the world file, stay on disk indefinitely. Start-up should tidy all of them before the player can look around.

Today StartUp calls FinishAutosave after the world-file check. FinishAutosave only knows the automatic save's files: it promotes a whole new save to newest and drops one that was cut while being written. DiskFile writes every file beside its target under the kPartialFileSuffix name and moves it into place only on Commit. So a kill during any other write leaves a partial file that nothing ever removes. I want one start-up step that handles every such leftover. It gets worldFolder_ and worldFileName_, because the world file's location comes from the player and its partial sits beside it, not in the game's own folders. I am not extending FinishAutosave, because it also runs before every automatic save, and that write replaces a cut file anyway.

The suffix constant has to move out of the DiskFile header into a shared header, so that the writer and the tidying code agree on the name. FinishAutosave's comment needs updating to match. The new step probably still has to promote a whole new autosave rather than delete it, and I need to check that it does. It runs before LoadSkin, so nothing reads a leftover first. A test should leave partial files beside the options file, the highscore and a world file in a custom folder, then run start-up. The partial files should be gone, the targets untouched, and a whole new autosave should become the newest save.